Building a volume's index is slower than it should be. The cost is dominated by first-touching fresh memory, not by parsing: on some virtual machines that costs roughly 10 µs per 4 KiB page. The record list still pays one small heap allocation per node. The name pool grows one chunk at a time on the parser thread. The record-number lookup hashes every entry, even on volumes whose record numbers are dense.

Builds should get faster by spreading that memory cost across cores while the parser runs. Small volumes should not pay more than the memory they use, and lookups must still return the same results as before.

Right now `VolumeIndex::records` is a plain `std::deque<FileRecord>`, so every node comes from the heap on the parser thread. `NamePool::Append` opens its own chunk when the current one is full. Both allocations land on the one parser thread, which also faults in every fresh page. `FrnMap` keeps all keys in `keys_`/`values_` and hashes every record number, and `find` returns early when `keys_` is empty. Most of the build time goes to page first-touch, and that work cannot overlap with parsing as things stand.

I plan to give the deque a custom allocator, `RecordAllocator`, backed by a per-volume `RecordNodePool`. The pool carves 1 MiB blocks (`kBlockBytes`) into the deque's nodes. Requests up to `kMaxPooledBytes` (4096) come from the pool. Anything larger, which is the deque's map once it grows, goes to `std::allocator`. The pool can take blocks from a `BlockSource`. During an enumeration pass a `BuildSupply` object in the enumeration code will be that source: its helper threads pre-touch blocks and name chunks. For names I'll add `NeedsChunk` and `AddChunk` to `NamePool`, so the parser can ask the supply for a ready chunk before it appends. The supply's lead grows with how much has been taken (taken count plus two, capped), so a small volume doesn't get a large pile of idle memory.

Alternatives I considered:
- Just reserving more up front. That still touches the pages on the parser thread.
- A general-purpose arena. That would never give memory back, and the monitor keeps deleting records long after the build.

So the pool tracks a live count per block, keeps blocks sorted by address for a binary search (with a last-found shortcut), and frees a block when its last node returns. There is one exception: when the emptied block is the current one, it is rewound to its start instead of freed. The pool is never used concurrently. The builder, or the monitor under indexLock, is the only writer, so it needs no locking. `recordNodes_` must be declared before `records` so it outlives the list. That is why it sits at the top of the class, ahead of the public section. Allocation failure is a case to handle: if the source returns null, the pool calls `NewBlock` itself, and throws `bad_alloc` only if that also fails. If inserting the new block into the bookkeeping throws, the block must be freed.

For `FrnMap` I'll add `PrepareDirect(numbers)`. Every record number below that bound gets its own slot, with no hashing. `directValues_` holds the record index + 1 (0 meaning free, or `kSlotRootMarker`), and `directSeq_` holds the owning sequence number, 6 bytes per number. A large table is cleared on several threads. Tricky cases:
- `find` must no longer bail out when `keys_` is empty, because direct slots can be filled while the hash table is not.
- `size` must count both direct slots (`used_`) and hashed ones (`hashUsed_`).
- A number that is reused with a different sequence number must still move the old full key into `exact_`, the same way `PutLow` does.

Other code has to follow along:
- `BuildReferenceMap` or the enumeration code will probably call `PrepareDirect`, but I still need to decide where the bound comes from.
- Places that report memory should use the new `RecordMemoryBytes`.
- Anything that swaps or clears `records` must keep the same pool allocator. Allocators compare equal only when they share a pool.
- `SetBuildSupply` wires the supply in for the length of the parser's run and has to be cleared afterward. Unused blocks are freed in the supply's destructor.

Tests should check `FrnMap` against a plain `unordered_map` both with and without a direct range. The key mix should include dense numbers below the bound that get reused with other sequence numbers, and numbers far beyond the bound. For the pool, a test should check that freeing every node releases non-current blocks, rewinds the current one, and leaves `MemoryBytes` consistent.